Today a backup copy into a destination database has no way to run a check at the moment the destination can no longer change. A caller needs to verify something just before any page is overwritten. If that check fails, the copy should stop with the destination untouched and report that failure.

Right now `copy` starts an sqlite3 backup and steps it `kCopyPagesPerStep` pages at a time, pausing `kCopyPauseMs` on BUSY or LOCKED. The first step both takes the destination's write lock and writes pages. So no point exists where the lock is held but nothing is written yet. Any check a caller makes beforehand can race with another connection committing to the destination. I add an overload that takes a `std::function<Status()>`. When that function is set, I first run `sqlite3_backup_step(b, 0)` and retry on busy or locked, including extended codes, with the same pause. This takes the lock and copies no pages. Then I run the callback. If it fails, I call `sqlite3_backup_finish` and return its Status, which releases the lock and leaves the destination untouched.

The two-argument form just forwards with an empty function, so its behaviour should not change. The header must include `<functional>` and say that the callback must not use the destination connection. A zero-page step that ends in an error, or in DONE, skips the callback. I still need to check how the existing loop handles that code. Tests should cover three things: a failing callback leaves the destination unchanged and returns its error, the callback runs before any page is written, and a successful callback lets the copy finish normally.